When a notifier callback makes a call that changes nothing, the tick it fires from still throws away the event it just fetched. Examples are setting an offset to its own value, handing the manager the sequencer it already holds, or calling StartPlaying while already playing. Play then quietly loses a note or controller change. Such calls should cost nothing: the tick should send its event and keep walking. Only a call that stops play, replaces the sequencer or positions it should end the tick. The callback test should prove this for every trigger it uses.

Today TimeTickPlayMode takes a snapshot of transport_changes, the sequencer pointer and the sequencer's position count. After GetNextEvent it ends the tick if any of them differs, and the fetched event goes unsent. The header comment says that any change to the transport, the offsets, the sequencer or its position ends the tick. Setters that store the value already there, a SetSequencer with the same sequencer, or StartPlaying while playing probably still bump transport_changes. So they are treated as real changes, and each one drops an event. The elapsed time is also worked out once before the walk, so an offset set from inside a notification is not seen until the next tick.

The fix in the manager is to stop tracking transport_changes and track play_stops instead. The tick ends only when play was stopped (including stop-then-start), the sequencer was swapped, or its position moved. I also want elapsed recomputed on every step of the loop, so new offsets take effect at once. I considered simply comparing the offsets before and after the notification. That would still treat a real offset change as a reason to drop the event, and nothing is lost by sending it. The event was due under the old offsets, and the walk can carry on under the new ones.

The repeat jump needs care. The jump's own GoToMeasure fires a notification. If the notifier sets offsets there, the jump should not overwrite them. So I keep the values from before GoToMeasure and only write the jump's t and current time when neither offset has changed. An offset set to its own value leaves both equal, so the jump still applies its own offsets, and that is what we want.

The header contract must be reworded to match. One group of calls ends the tick: stopping play (also to start it again), another sequencer, or a positioning. Any other call costs nothing, and offsets set during a repeat-jump notification are kept.

In the callback test I add an outcome, kLosesNothing, for calls that should leave the play untouched. The first entry in the calls table does nothing at all. It records, per trigger, how many events a full play sends. The no-op offset setters, the sequencer set to itself, and StartPlaying while playing must then match that count exactly and report one end. The baseline lives in an array of four indexed by static_cast<int>(trigger). I still need to check that the Trigger values run from 0 to 3, and the "nothing" entry has to stay first in the table. The check that the calling tick sends nothing more must be skipped for this outcome, just as it is for kGoesOn.

Comparing the full count against a play with no call catches a dropped event, whether in the calling tick or in a later one. It also catches a doubled event, which a check on the calling tick alone would miss. The four triggers cover beat, an undelivered beat, track volume and the repeat jump, so the repeat-jump offset path is exercised too. The manager's own tests can separately check that volume values arrive in order and that the repeat's offsets hold.